Every message box the program shows looks the same, whether it reports a finished job, warns of something, or says a file could not be processed. Users cannot tell at a glance which is which. Successes should carry an information icon, warnings and changed-file results a warning icon, and failures an error icon. When several files are dropped and some cannot be processed (missing, too short, an impossible output name), each one should be named in an error box before the key is asked for. The remaining files should still run, and no key should be asked for when none remain.

Today the frame reports every outcome through one kind of message box. The tests check only the text and the caption: "Message:" for results, "News:" for warnings such as the too-small-file notice or the differing keys. Nothing separates a written signature from a failed decipher. I want each box to say what kind of news it is. Outputs written, deciphered files, an unchanged check and a cancelled check get the information icon. The too-small warning, the differing-keys notice and a changed file get the warning icon. An unreadable sig file, a file that could not be hashed, and any refused file get the error icon.

The check command needs a choice that depends on the outcome. A changed file now shows a warning and an unchanged one shows information, so that test picks between two expected messages rather than varying only the text. The "could not be hashed" box is an error. It should also carry the underlying reason on a second line, the path followed by "No such file or directory", because the bare sentence does not tell the user why hashing failed.

The larger part concerns dropping several files. My plan is to check each file up front, in the same pass that asks the encipher-or-hash questions and before the key dialog opens. A file that fails is reported at once with the "error deciphering" or "error enciphering" heading, its path, and a reason. A missing file gives the system's "No such file or directory". A file whose length is not a whole number of 130-byte blocks is "not an enciphered file", and this covers both a 100-byte file and an empty one. A name that with "_c3" added would be too long for the file system is refused as well. I could let these fail during the run, after the key has been typed, but then the user types a key only to learn the batch was partly hopeless. With every file refused, the key would have been asked for nothing. Checking first keeps the key dialog for files that will really be processed.

There are edge cases in the ordering. The too-long name only becomes a problem once the user answers "encipher", so the question has to come first and the refusal directly after it. The test for that case uses a 253-character name. When every file is refused, the flow has to stop without opening the key dialog at all. A refused file must leave nothing behind, so the folder should hold only the inputs, plus whatever the surviving files write. The refusal texts go through translation like the other messages. Deciphering a file whose name lacks "_c3" through the menu should show the translated "its name does not end in _c3" reason in an error box.

Besides the box calls themselves, the ExpectMessage test helper has to take the expected icon and compare it against the style of the box it intercepts. Every existing expectation then states its icon. That covers the file-command tests, the check and hash tests, the translation tests, the drop tests, and the command-line start-up test. I still need to look for any other place that builds these boxes and pick the right icon there.

The new tests should pin down three things. One drop mixes a missing file, a short file and a real enciphered file: both refusals arrive as errors before the key dialog, and the good file is then deciphered correctly. In a second drop both files are refused and no key dialog appears. Each existing flow should also be held to its icon, so that a wrong icon fails the test.